The command-line tool needs two gaps closed.

First, numbers typed for `add` in German form, such as "1.234,5" or "1.000.000", must be read the same way the store itself reads them. A value like "1.5" is ambiguous and should be refused with an error naming both the value and the field.

Second, `export-csv` writes Windows-1252 and quietly turns characters it cannot hold, such as "ř", "Ł" or emoji, into "?". Users need an `--encoding` choice so that UTF-8 keeps these characters. They also need a note on stderr saying how many values in how many records were changed. An unknown encoding should be rejected.

These are the tool's end-to-end tests. They drive the binary through runCli against a TestInstallation and check its status, stdout, stderr and the bytes it writes. The work is spread across other parts of the project. The table exporter gets an encoding setting and a result that counts replaced values and records, and TextExport::replacementNote builds the note text. The export window gets an encoding combo box, and merge gets the same kind of note. The CLI has to pass all of this through, so this file needs tests that pin the command-line behaviour.

For numbers, I want `add` to go through the store's own conversion and not a parser local to the CLI. How the CLI parses today still needs a look. With one conversion, a value entered here and a value entered in the form end up identical. The test first adds an ftCurrency field "Umsatz" and an ftInteger field "Anzahl" to database.pro. It rebuilds the profile from the existing file with CRLF line endings. "1.234,5" and "1.500" must be accepted, and the first add must print "1". "1.000.000" must be accepted too, since several dot groups are valid grouping. "1.5" does not group thousands properly, so it must fail with status 1. The error must quote both „1.5“ and „Umsatz“ in German quotation marks. A final `list` of ID, Umsatz and Anzahl checks the stored values. It should show 1234,50 and 1500 for the first record, and 1000000,00 with an empty Anzahl for the second. That catches any value that was silently read as the wrong magnitude.

For export, Windows-1252 stays the default, because existing users and the merge data file depend on it. Converting to UTF-8 silently would break consumers that expect ANSI. Replacing with "?" is kept as well, but it now has to be reported. The note goes to stderr so stdout still carries only "3 Datensätze exportiert". The count is of values and of records, not of characters. In the test, "Dvořák" and "Łódź" are two values in one record, and "Čapek 😀" is one more, so the note reads "3 Werte in 2 Datensätzen". "Kraków" fits in 1252 and must not be counted. The emoji must become a single "?", not one per UTF-16 half. The expected bytes "?apek ?" pin exactly that.

With `--encoding UTF-8` the file must hold the original text byte for byte, with no byte-order mark. stderr must be empty, since nothing was lost. The encoding name should be matched case-insensitively: "windows-1252" in lower case must work and still print the note. This run uses no field list, so the note only needs to start with "Hinweis: 3 Werte". An unsupported name like "latin1" is a usage error. It must exit with status 2 and quote „latin1“, in line with the other argument errors, which also exit 2.

Edge cases I want pinned: the no-header and trim flags still combine correctly with an encoding, and replacement counting covers every exported field. The exporter tests cover padding widths counted in characters under UTF-8. The CLI test keeps `--trim` so the expected bytes stay readable.

The merge and GUI tests elsewhere check the matching wording in their own settings. This file only has to hold the CLI to the same message text. The exact note sentences are spelled out in full, so any drift in wording or plural forms shows up here. That includes the plural forms "Werte", "Datensätzen" and "enthalten".